The backdrop blur carries its own software prefetching for large frames: it issues memory hints for source pixel rows while rows are being blended, and the renderer has to call it from both the blur and pixellate paths. This adds state, a size threshold and coupling for a speculative gain. I want it gone, with blurred and pixellated output staying exactly the same.

Today `BackdropBlur::start` sets `prefetching_` when there is a `beneath` buffer and the source rectangle at 4 bytes per pixel exceeds `kCachedFrameBytes` (16 MiB). The renderer calls `b.blur.prefetch(y)` after each blended row in both the blur and pixellate cases. `prefetch` returns early once `made_ >= grid_.rows`. Otherwise it picks one pixel row ahead, at `grid_.originY + made_ * factor + turn % (kRowGroup * factor)`, skips it if it falls outside `source_`, and calls `__builtin_prefetch` on that row in 64-byte steps. It is only a hint and changes no result. It does depend on a cache-size guess, tie the renderer's row loop to the blur's internals, and add a member whose only job is to gate it. The source rows are read in order, so the hardware prefetcher probably covers them already.

I could tune the threshold or the stride instead, but each of those needs a number that is right for every machine. Dropping the whole mechanism is simpler. That means removing `prefetch` and its header comment, `prefetching_`, `kCachedFrameBytes`, and both call sites in `renderLayout`. I still need to check for other callers, and whether `kRowGroup` and any includes brought in only for this are still used. Since no sample values change, tests should show that the blur and pixellate output is identical, byte for byte, for frames on both sides of the old 16 MiB threshold, including sources clipped at the top or bottom edge.